The server falls over badly when it stalls or is fed bad input. After a long tick it can stop serving the network and let peers go unheard, then flood clients with a burst of identical snapshots. A map change parses the map file once to check it and again to load it. A map object with an absurd position or scale still becomes a world object, and nothing bounds how large a client packet, or how much queued client data, the server will take. I want the server to keep serving peers through stalls, read each map once, and refuse such inputs.

In `ServerHost::run` the catch-up check compares `last` against the new deadline. But `last` is only set after the waiting loop, before `update_world` runs, so it is stale: a long world update does not count toward the lag. Worse, when the tick is already past its deadline, the `while (zk_get_time() <= deadline ...)` loop runs zero times, so `update(1)` is never called. A string of slow ticks then starves the network entirely. I will read the current time at the top of each tick and test that against the deadline. I will also call `update(0)` once per tick, ahead of the waiting loop, so that however late the tick is, peers are still heard, acknowledged and timed out. `update(0)` is probably a non-blocking poll, but I should confirm that it does not wait.

`update_snapshots` adds `dt` to an accumulator and sends one world packet per `SNAPSHOT_TIME`. After a stall, `dt` is large and the loop fires many snapshots carrying the same state, which only deepens the backlog. Clamping the accumulator to `MAX_TICK_LAG` keeps the latest state and drops the rest. `MAX_TICK_LAG` shrinks to four ticks in the header, so a stall now produces at most a couple of snapshots.

For maps, `set_map` currently calls `Map::is_loadable`, which parses the file, and then `load_map(name)` parses it again through `World::set_map`. A deferred change parses it later still, and by then the file could have changed. Instead I will read the file once into a `MapFile` and pass that file along. A deferred change keeps it in `pending_map_file`, and `update_world` moves it into a local before loading, so that a `set_map` call made during the load cannot clobber it. `load_map` is changed to take the already-read file, and `World::set_map` gains an overload that takes it. The name-based `World::set_map` stays for other callers. `pending_map` keeps the name, and something probably still reads it.

`create_map_objects` builds spawns, crates and similar objects straight from `map.objects`, with no checks. `World::add_object` already rejects bad props. I will use the same `is_placeable` test there: a position within `MAP_MAX_COORDINATE` and, when there is a model, a scale in (0, `MAP_MAX_SCALE`]. Anything that fails is skipped with a printed message rather than placed. NaN coordinates fail the test because of how the comparison is written. In the constructor, `limit_incoming` with `MAX_CLIENT_PACKET_SIZE` and `MAX_WAITING_BYTES` bounds client input before any peer connects. I still need to check where those constants are defined and whether their values fit real traffic.

Tests should cover several cases:
- A simulated stall still calls `update` every tick.
- One huge `dt` sends a bounded number of snapshots.
- `set_map` on a missing or over-large file returns false and leaves the current map running.
- A deferred change loads exactly the file that was read when the change was requested.
- Map objects with out-of-range or non-finite positions, or zero or oversized scales, are skipped.